The fast writer for five-digit codes (units from 10000 to 65535, the bulk of CJK text) is private to one source file. Other encoding code that emits the same '#'-plus-digits codes cannot use it, so it falls back to the slower general writer or would have to copy it. It should be shared from the common header next to the general code writer.

Right now PutFiveDigitCode sits in an anonymous namespace in this file. It takes the unit's leading digit by dividing by 10000, then builds the last four digits in two 16-bit lanes of one 64-bit value. It stores '#' and the digits with a single eight-byte memcpy and returns out + 6, so the caller must leave two spare bytes. On big-endian targets it falls back to PutCode. Because of that fallback it already depends on the header that holds PutCode and PutDigitPair, so the natural home is that header, right after PutCode. I will not declare it in the header and define it out of line, because the point is a tight store that inlines into hot loops.

In the header it has to be marked inline so that each file including it does not break the one-definition rule. The header also needs <bit> for std::endian, <cstdint> for std::uint64_t, and <cstring> for std::memcpy. Whether this file still needs its own includes for those is worth a look. The function body, including its eight-byte write, stays exactly as it is. Tests should check that for every unit from 10000 to 65535 it writes the same six bytes as PutCode and returns out + 6. They should also check it from a second translation unit, to prove the shared definition links cleanly.